The custom selection dialog offers only a fixed list of eighteen classic extensions in its "available" box. Pictures in newer formats that the program can read, such as JPEG under .jpeg, TIFF under .tiff, WebP, HEIC and AVIF, cannot be chosen there. Users who filter their source list by type can't pick these files. The box should offer every extension of every readable format and keep the classic ones. Each extension should appear only once, so the dialog matches what the program can actually open.

Today `TFrmCusSel::DefaultPatterns()` returns a hard-coded list of eighteen patterns, from "*.bmp" to "*.wmf". The dialog test pins this with `EXPECT_EQ(available->count(), 18)`, and after two picks `available->count()` is expected to be 16. The list never learns about formats added to the reader since. That is why .jpeg, .tiff, .webp, .heic and .avif are missing even though they can be opened.

I'll keep the classic patterns and then append "*." plus each extension from every `TPictureFormat` that `PictureFormats()` reports. This is the same source the open dialog's filters now draw from. Then `removeDuplicates()` collapses overlaps such as *.jpg or *.png, which appear in both. I'm keeping the classic list rather than dropping it because some classic entries (crw, pxm, dcx, and others) may not be covered by the format table. Extensions go in as they are cased in the table, probably lower case. The duplicate check is case-sensitive, so the table's casing still needs a look.

The test can no longer hard-code counts, because the total depends on which formats are built in. It should compare `count()` against `DefaultPatterns().size()` and check that each classic pattern plus .jpeg, .tiff, .webp, .heic and .avif appears exactly once via `findItems` with exact matching. That catches both missing entries and duplicates. The choose/unchoose part should use the count relative to that offered total. Double-clicking an item back out of the chosen list probably no longer puts "*.bmp" at index 0 once the list is longer, so the test should only check that the item is present again and that the count rose by one.